When a list file cannot be read all the way through, for example an I/O error halfway, opening it today can leave the store as though the whole file had loaded. A later Save would then write the partial rows over the complete file and silently lose data. The wanted outcome: the open stops at the failure and tells the user "Could not read all of the list file …: <reason>. Only part of it is shown." The rows read so far stay visible. The list is not tied to that file and is not marked changed. The last-opened name is left alone. Saving over that file is refused, so the part can only be saved somewhere else.

The store's OpenDatabase reads through a platform::TextInputStream. A neighbouring test already covers a list with no readable file and its "Could not read the list file" message. I think a failure after some bytes have arrived is probably not told apart from a clean end of file. The rows collected so far become the list, existingfile is set to the path, and lastopen is updated. From then on SaveFile writes straight back over the original.

The fix is to check the stream's error state once the read loop ends. If it failed, I keep the rows so the user can still see them, but I leave existingfile null, leave changed false and don't touch lastopen. I also report the device's error string inside the new message. Dropping the rows completely would be simpler, but it throws away data that might be all the user can recover. Keeping them without a file means a plain Save falls through to Save As. Save As also has to remember the failed path and refuse it, with a message that starts "Only part of <path>", so the user can't simply choose the original file again.

The test needs a device that fails partway. It uses FailingFile through SetDeviceFactoryForTests, set to fail after 20000 bytes. Each line is 15 bytes, so 20000/15 whole rows are read. The test should check the row count, a null existingfile, changed still false, lastopen unchanged and the exact message. Then, after an edit, it answers the save dialog first with the original path and then with another file. The original bytes must stay unchanged, the refusal message must appear, and the other file must get rows+1 lines with created equal to 1.